When a sidechain key is held back in a delay line, the key source's preroll must cover that hold-back even when it is short. Otherwise the line can still be partly empty when the keyed track starts, so the keyed strip gets a different key than it would in a job started earlier. A short hold-back should give the same prerolls as a long one.

PathLatency already counts the hold-back. Its keyedBy lambda adds the delay line's samples, through a local delayOf, to the source's need. The step in coverKeys that follows key chains does not. Its feed lambda only raises a source's preroll to the preroll of the strip it keys, and the delays are never passed in. With a long delay such as 8192, the path latency probably makes up the gap. With a short one, the source's path (20100 in the test) rounds to the same granule count as track 2. Nothing then makes sure the source starts early enough to fill the line before track 2 starts.

My plan is to move delayOf out of PathLatency into a free helper, heldBack, which also clamps negative sample counts to zero. Both PathLatency and feed will call it. feed will take the delays vector and look at each source by index, so the hold-back sits on top of the keyed strip's preroll. Chains still repeat until nothing grows.

The existing test sets keyDelays to 8192. I will add a case with a 100-sample delay and expect the same tracks, {4G, 4G, 3G, G, G}: a short hold-back still costs the source a full granule over track 2.